The path expansion tests are harder to read and extend than the behaviour they check. Each fixture has to layer a quiet-reporting base under a separate installation member, share a minimal base constant, and split closely related checks across parameterised suites and standalone tests. Adding a case means touching several places. I want a compact test file where a fixture is the installation itself, each behaviour (normalisation, the fixed-length forms, file search) reads as one table of cases, and the same outcomes are still pinned down, including the buffer-size and text-length refusals.

Today PathExpansion derives from environment_test::QuietReports and holds an Installation as a member named install. QuietReports saves and restores the quiet and verbose reporting flags. Installation clears the lookup variables in its constructor and unloads the environment in its destructor. So every helper call in the tests is written as install.fill, install.env, install.root. The base file comes from kMinimalBase, which also defines a CB_HOME_VALUE variable that nothing here reads. On top of that, normalisation and search are parameterised suites with their own case structs, and several single tests sit around them checking fixed-form buffers, check_path_fixed, and the too-long and too-small refusals.

The fixture header is changing alongside this. Installation becomes a ::testing::Test with SetUp and TearDown. SetUp clears the lookup variables, sets KVXHOME, unloads the environment and turns quiet reporting on. TearDown unloads again, restores quiet reporting and switches verbose reporting off. QuietReports and kMinimalBase go away, and config no longer returns the directory. So PathExpansion can derive straight from Installation, call Installation::SetUp first, and use base, env, fill and root directly. The base text only needs the ENV path line, so I write it inline rather than keeping a shared constant. ScopedEnv's set can be chained, which folds the two CB_ variables into one statement.

I could keep the parameterised suites and just re-point them at the new fixture. But then each suite still needs its own derived class, case struct and INSTANTIATE call, and the related buffer checks stay scattered. A plain table inside one TEST_F per behaviour is shorter and keeps each case next to its expectation. Failure messages stay useful by streaming c.text or the path into the EXPECT_EQ. The cost is that one failing case no longer gets its own test name, which I accept for tables this small.

In normalisation I compare the fixed buffer by trimming trailing blanks with find_last_not_of, instead of padding the expected string to 64. The syntax-error row keeps its note that the expanded text is left as it is. The fixed-form test covers four things. It checks expand_path_fixed into a large buffer, then an 8-byte destination that must stay untouched, then the same buffer as both source and destination. A table of pairs then drives check_path_fixed. That includes the 128-character path that overflows its work buffer and the unterminated $(CB_HOME. A few overlapping assertions go: the separate text-too-long test for expand_path_text, the status check on the in-place call, and the bare ?LIB search row, which dirfile? already covers for the missing search part.

For search I add a capacity column so the buffer-too-small case, ?LIB/tool.dat at 10, joins the table. The table then runs both search_file and search_file_fixed the same way. The expected string gets padded with blanks when the row gives an expected text, or with '#' when the destination must stay untouched. The '#' padding is harmless because in that branch the comparison uses a fresh all-'#' string. The 377-character text-too-long check stays after the loop, since it has no fixed-form counterpart.

The tests should still pin down that separator runs and lone point segments collapse while leading ./ and ../ survive. Undefined variables should expand to Undefined_ names with their own status. A syntax error should leave the text unchanged. Fixed forms must never write into a destination that is too small. Search must report the first LIBPATH element holding the file, and on a miss fall back to the first element. Case-insensitive matching in check_path_fixed also needs to stay covered, via the LIB2/Tool.DAT row. Other suites that used QuietReports, kMinimalBase or the directory returned by config probably need the same adjustment, so they still need a look.